Several geometry source files each define their own private copy of the general geometric tolerance, 1e-5, and some also duplicate pi constants and a "segment is really a point" helper. Because nothing ties these copies together, a change to the tolerance in one place silently leaves the others behind. Path blending and axis handling can then disagree with the intersection and segment code about what counts as zero, coincident or degenerate. The general tolerance should be defined once and used everywhere, with no change in behaviour today. Special-purpose tolerances should stay where they are.

In this file an anonymous-namespace `kTol = 1e-5` drives every "is this effectively zero" decision. `blendWalk` uses it to choose between distance-proportional and index-proportional spreading. `axisXYDirection` uses it to decide that a vector has no usable XY component. `axisStepTowardsPolar` uses it to snap straight to the target axis. `pathListBlendAxes` uses it for its same-tilt test, `pathListBlendAxesPolar` to reject a zero blend length, and `frameFromOriginAxis` for the identity-frame shortcut. The segment, intersection and nearest-point files each carry an identical private `kTol`. Each of those comments calls it the general tolerance, yet nothing makes them the same number.

My plan is to include a shared `geom/tolerances.h` and replace every `kTol` here with `kGeomTol`. The other geometry files get the same treatment. The pi constants move into that header too, and the duplicated `pointLike` becomes a single exported `isPointLikeSegment2D`. I could leave a local alias such as `constexpr double kTol = kGeomTol;`, which would make this edit smaller. I'd rather not: the next reader would still see a per-file name and be tempted to redefine it. Deleting the local definition also means any use I miss fails to compile instead of quietly keeping the old value.

Not every constant here is the general tolerance. `kPolarBlendMax` is an angular limit specific to polar blending, so it stays local. The same goes for the coarse, winding and centre tolerances in the segment code. Folding them into the shared header would blur what each one means.

I have to keep each comparison exactly as it is and change only the name. Some tests are strict `<`, some are `>=`, and `axisStepTowardsPolar` checks `total - kGeomTol < angle`. Flipping any of these would move boundary behaviour. `frameFromOriginAxis` compares against `axis[2] - 1.0`, so the shortcut applies only to an axis close to +Z, and that must stay. The refactor is behaviour-neutral only if `kGeomTol` holds 1e-5. I'll set it to that in the header and say in its comment that it is the library-wide value. I also need to check that no file defines the pi constants locally in a way that would clash with the header's versions.

Tests should pin down the boundaries rather than typical inputs. A blend length just below the tolerance should make `blendWalk` fall back to index-based spreading, and `pathListBlendAxesPolar` should return 0. A value just above should spread by distance. An origin and axis off from the identity by slightly less than the tolerance should yield identity matrices from `frameFromOriginAxis`, and slightly more should not. In `axisStepTowardsPolar`, an angle within tolerance of the total should copy the target axis and return 1. A short regression test against the shared constant's value would catch someone loosening it without noticing it affects every one of these files.